Three things the installer does on a user's machine need tightening.

First, editing the IDE's help alias and index files. A file with a NUL byte, a UTF-16 file, or one the IDE holds open can today be cut short or mangled. It should stay exactly as it was, with its item reported as failed, and be merged normally once it can be read.

Second, folders the install creates should get the permissions Program Files folders have instead of whatever their parent passes down. Folders that already exist keep their own.

Third, the package compiler must start correctly from IDE folders whose path contains a blank.

Today the help edits go through ReadForEdit. It opens the file for read and write with no sharing, reads its bytes into an AnsiString, and the caller then writes the new text back with WriteText. Nothing checks that the bytes are really text the line-based edit can handle. A NUL in the second line would stop the string at that point, so everything after it is lost when the file is written back. A UTF-16 file gets its lines split on single-byte CR LF, and the result is garbage. Because the rewrite happens in place, a short write also leaves a truncated file. I am moving the reading and rewriting into a shared text-file helper. It refuses content that cannot be read whole as single-byte text and writes the new content so that the old file survives any failure. The expected codes are -3 for content it refuses and -1 for a file that cannot even be opened. A separate Robustness test covers the full-disk case.

In this file, the test drives both OpMergeFiles on the alias file and OpModifyFile on the index file, each against a NUL case and a UTF-16 case. For each it pins the return code, the "...Fail" line and the file's bytes, which must be unchanged. It then holds the alias file open with no sharing, expects -1 and unchanged contents, releases the handle, and expects a normal merge. It finally lists the Help folder, because whatever scratch file the rewrite uses must not be left behind. Only d7.als, d7.gid, d7.ohi and d7.ohl may remain.

For folders, CreateDirectoryPath is currently called with no security attributes, so a new install folder simply inherits from its parent, whatever that parent allows. I want every folder the run creates, within or above InstallDir, to get a protected DACL. Administrators and SYSTEM get full control and Users get read and execute, inheritable to objects and containers. The uninstaller's private folder gets only the first two. FolderSecurityFor decides this: it answers with ProductFolderSecurity for InstallDir or anything under it, and with null elsewhere or when InstallDir is empty. I pin both SDDL strings exactly, plus the null for an outside path.

Checking the result needs care. On a system or file system that keeps no folder permissions, the DACL read back would match the plain one, so the test skips there instead of failing. Otherwise it checks three things. OpCreateDirectory on the existing install folder leaves its DACL alone. A fresh InstallDir two levels deep, created through a Source subfolder, gives New, New\Lib and New\Lib\Source all the product DACL. The parents are included because CreateDirectoryPath passes the attributes to every level it makes.

For compiling, the call was recorded as the IDE root plus "\bin\make" with no quotes and no extension. With a blank in the root, Windows splits the unquoted command line and tries a program named after the part before the blank first. The test builds the IDE under "My Tools\CB6" and copies the fixture make.exe to My.exe beside it. It expects the quoted full name ending in make.exe, and it expects no calls.log from the copied program. The test gets a new name to match.

The same pass touches link checks through the Refused guard on directory creation and extraction. Setup.exe also stops importing version.dll directly. Those are covered by their own tests elsewhere, so this file only needs the sddl.h include for the SDDL conversion.